Importing domains from a file into a domain list currently catches duplicates only when they are spelled exactly the same. If a name is written differently (for example in a different case or another script form) but is the same name once checked, it is added again. Import should treat such spellings as one name, keep the first spelling it meets, and not append names that the list already holds under another spelling.

Right now Execute builds a TNameIndex from the raw entries that ReadList returns. For each line from the file that passes CheckDomainName, it adds the raw line text to that index. Afterwards it takes the added names with TakeAdded and appends them through AppendToList. So the deduplication compares the text as written. Two spellings that CheckDomainName resolves to the same QueryName both get through, and a file entry that matches an existing list entry only after checking is appended a second time. The fix is to key the index on the checked query name rather than on the line. The existing list entries are mapped the same way before they seed the index. An entry the rule refuses keeps its own text, so it can still collide with an identical raw line. Lines read from the file that are valid and new, meaning asked.Add returns true, have their original spelling pushed into added in file order. I keep the first spelling and drop the TakeAdded path, because that would return query names rather than what the user wrote.

This assumes Add reports whether the key was new. I need to check that TNameIndex::Add returns a bool with that meaning. Rejections are unchanged. Tests should cover several things. Two spellings of one name in a file should yield one appended line, in the first spelling. A file name that matches a list entry spelled differently should add nothing. Distinct names should keep their order. Invalid lines should still be rejected with their reason.